When the desktop program runs in a locale that uses a decimal comma, some texts come out with commas instead of points. Affected are the chip verdict, compensation shortfall lines, clock text, percentage answers and numbers written for other programs. All numeric text should be written the same way whatever the user's locale is.

foqChipVerdict builds "chip: Fo %+.3f %%, Q %+.3f %%" with snprintf. It uses a small lambda to turn anything under 0.0005 in magnitude into 0.0 so that "-0.000" never appears. snprintf follows the current locale, so in the desktop program's locale it can write a decimal comma. The same pattern turns up in compensationShortfalls, clockText, percentageAnswer and formatForPrograms. The locale-free writers numberText and fixedText, built on to_chars, already exist but live in the response export code. I want them in the numeric text header next to formatNumber, so every caller can use them.

For the verdict I take fixedText(pct, 3). It already drops the sign from a value that rounds to zero, so it replaces the lambda. I add "+" myself when the text does not start with '-', which keeps the %+ behaviour: a zero shows as "+0.000 %". A test should check that a tiny negative error gives "+0.000 %", that negatives keep their minus, and that the output has a point and no comma under a comma locale. The <cstdio> includes can then go.